When the metrics address cannot be bound, the exporter keeps retrying on a background thread of its own. Nothing identifies that thread in thread listings or debuggers, and no test confirms that it exists while retrying and exits once the address binds. Both should be visible and checked.

Today, when Exporter::Listen fails to bind, it logs "Cannot serve metrics, trying again in {}s" and starts a std::jthread (retry_) that waits on a condition variable and tries again until it binds. The thread inherits the process name, so it looks like every other thread. The existing test only checks that port() is 0, that it later equals the freed port, and that the log line appears. It never checks that the retry thread is running or that it stops afterwards. A leftover thread would go unnoticed.

I plan to call pthread_setname_np on the thread itself, at the top of the lambda, naming it "sa-metrics-bind". That name fits Linux's 15-character limit. Setting the name from inside the thread avoids needing the native handle from outside. I'll mention the name in the header comment. The test should wait until exactly one thread has that name before releasing the holder socket, and wait for zero after the exporter serves. It will use a census helper, ThreadsNamed, which probably counts threads by reading their comm names and still needs checking. Polling with WaitFor avoids a race on thread start and exit.